When the password dialog checks against a code the device holds, the entry box caps input at the normal code length. A stored code longer than that cannot be typed in full, so the setting it guards can never be changed. Typing the whole code must be possible.

Right now CPassDlg::OnInitDialog picks the edit limit this way. When m_strExpected is non-empty, the limit is kExpectedCodeLength. Otherwise it is 16 on a known model and 8 on any other. The existing test confirms the short cap: "471199" is clipped to "4711". A device code longer than kExpectedCodeLength is clipped the same way, so the user can never type it correctly. I'll make the expected-code limit the larger of kExpectedCodeLength and m_strExpected.size(). This keeps the usual cap for normal and short codes and stretches it only as far as the stored code actually needs. The no-expected-code branch stays exactly as it is. Removing the limit altogether would also cure the symptom, but the cap still does a job, so the dialog should keep one.

The test will set a six-character expected code, "123456", and type eight digits. The box should accept exactly the six characters and nothing beyond them. The existing four-character case must still hold.